The variable log window still opens its date-range dialog as a local object with a plain nested exec(), and reports a failed save with a raw QMessageBox::warning. Elsewhere in the project, modal dialogs and message boxes now go through the shared helpers, which cope with the window being torn down while a modal loop runs. Here, closing or destroying the log window while the date-range dialog is open can leave the code reading or deleting widgets that no longer exist. Both places should follow the same pattern as the rest of the GUI. Accepting a range and cancelling it should behave as before.

Today chooseDateRange builds a QDialog on the stack with VarlogDlg as parent. It adds two QDateTimeEdit widgets made by makeTimeEdit, named "from" and "to", plus an Ok/Cancel button box, then calls dialog.exec(). On Accepted it reads fromEdit->dateTime() and toEdit->dateTime() into the members from and to. It then compares the interval box's index with customIntervalIndex() and may call refresh(). The trouble is the nested event loop. If the parent goes away while exec() runs, Qt deletes the child dialog, and the stack object is then destroyed a second time when the function returns. The raw pointers to the edits are also dereferenced after exec() returns, when they may already be gone.

The other GUI files are moving to the helpers in ModalWaits.h, which are ModalDialog, modalRun and modalAnswer. For this spot modalAnswer fits best. It takes a heap-allocated dialog and a callable that extracts the result while the dialog is still alive, and it probably returns an empty optional when the dialog is rejected or cannot finish. I have the lambda return a std::pair of the two date-times, so nothing touches the edits after the modal wait. After the wait, only the optional is checked, and from and to are assigned from range->first and range->second. I could use ModalDialog here, as the table view does, but then I would still read fromEdit and toEdit through the wrapper after the wait returns. Pulling the values out inside the callable is tighter. I still need to check what modalAnswer does when `this` itself dies during the wait. The code after it uses members, so it is probably fine only if the helper returns an empty result in that case.

The save-failure message in saveToFile changes from QMessageBox::warning to showWarning from MessageBoxes.h, keeping the same title and text. That matches the other call sites. It is presumably the wrapper that guards the message box's own nested loop in the same way. The result is ignored there, and the function simply ends afterwards, so the wrapper's return value needs no handling. Two includes are needed: base/MessageBoxes.h and base/ModalWaits.h.

A test should drive the dialog by finding the "from" and "to" edits by object name. Accepting should update both bounds and trigger a refresh when the custom interval is already selected. Cancelling should leave from and to unchanged. Destroying the log window while the range dialog is open should not crash or write stale values. A failed write should still raise the warning naming the native path and the error.